The adb command helpers can uninstall a package while keeping its data, but only in the plain form. Some packages, such as preinstalled apps, need removing for the primary user alone. I want a way to build that command and have it covered by the table test like the others.

The adb command builders each return the argument list for one shell command, and the table test in AdbCommandsTest.BuildsEachCommandLine checks every builder against its exact expected arguments. AdbUninstallKeepData produces "pm uninstall -k <package>". That form is not enough when the package has to be removed only for the first user. That case probably comes up for system or preinstalled packages, where a full uninstall is refused.

Changing AdbUninstallKeepData is the wrong move because its callers rely on its current behaviour. So I'll add a sibling builder, AdbPmUninstallForFirstUser. It keeps "-k" and puts "--user" "0" before the package name, and it uses the same tool-dir and serial leading "-s" as the rest. The argument order matters: pm expects the options before the package name, and the test should fix that exact sequence. The header declaring it and the call site that needs it also need to change, and I still need to check where that call belongs.